Saves that go through a temporary file beside the target, including the region cache, use one fixed ".new" name. Two saves at the same time could clash on it. Each save should use a temporary of its own, never write through a link planted at any such name, and leave no temporary behind.

Today this region-cache test plants links and saves. It then checks that the cache is still a regular file, that the outside file still reads "keep me", and that the cache loads again. It also checks that nothing exists at exactly `path + ".new"`. Once temporaries get per-save names, for example with extra parts after ".new", that last check looks at one name only. It would pass even if a temporary under another name were left over. So I want the test to list the folder and require that no entry, links included, begins with "Layout.rgn.new". That prefix also covers the old fixed name, so a link planted there must also be gone.

Checking only for a wider name pattern would still miss new naming schemes. A small test-support helper that returns the folder's entries matching a prefix, sorted, can be shared by the playlist, user-set and settings-window tests, which need the same check. It has to list links by name without following them. It should also tolerate a folder it cannot read by returning nothing. The other checks in this test stay as they are.